The 2400d FIFO in the automation server finishes acquisitions and waits on its callback signals by calling the library's completion and the platform's wait-any directly. It does not go through the checked waiting the automation server's FIFO code is meant to share. Failures during these waits should be caught and reported the same way as on the other FIFOs, not handled differently here.

Right now `completeOne` hands its `args` straight to `fifo_->completeAcq`, then clears the top bit of `info.ticket` and checks the incomplete flag. `waitRecord` builds two handles, the point's signal and `kCompletePoint`'s, and passes one or both to `plat::waitAny`. It maps `plat::waitTimeout` to `Wait::timedOut` and any index at or past the handle count to `Wait::failed`. Neither call goes through the shared checking. I don't want to copy the checks into this class, because the other FIFOs probably need the same handling and two copies would drift. So I'm routing both calls through the shared helpers in `automation/fifo/checked_wait.h`. I still need to look at what the other FIFO classes do today.

The surrounding logic stays as it is, so the helpers have to keep the contracts the callers rely on. The wait helper must still return `plat::waitTimeout` on timeout and an index below the handle count on success. Otherwise the timedOut/failed/which mapping breaks, including the one-handle case when `alsoComplete` is false. The completion helper must still fill `infoOut` and `incompleteOut`. Tests should check that a timeout still reports timedOut, that a failed wait reports failed, and that a normal completion gives the same image, ticket and incomplete result as before.